MenuMode in the game state is a bare integer, where 0, 1, 2 and 3 stand for no menu, the title menu, the load menu and the in-game menu. Tests and dispatch code compare against these magic numbers, which is hard to read and easy to get wrong. Menu modes should be named.

Today the reading tests check `game.state().MenuMode` against 3 after a right-click on the story opens the in-game menu. They check it against 0 after "return to the previous choice" goes back to the story. MenuDispatcher switches on 1, 2 and 3 with a default case, and ShowStoryLayer writes 0. A named enum for the menu modes makes each meaning visible at the point of use and lets the switch list every case with no default. I am also moving PageState to named values in the same pass, for the same reason. Other tests that read these values need the same update.

In this file the work is only in the assertions. The right-click test should expect the in-game menu, and the return-to-choice test should expect no menu. Behaviour does not change. The tests should still pin the same transitions: right-click opens the in-game menu without advancing the page, and returning to a choice leaves the menu layer entirely.